Scripts that call the mouse cursor command (55) or the window commands (88 window, 89 window hide, 90 window info) currently get only a "not available" report, so scripts that open sub-windows, hide them, query them or control the cursor cannot run. These four commands should work like the other bound commands, so that such scripts behave as intended.

The dispatch table kBindings maps each command number to a handler. Entries 55, 88, 89 and 90 still point at cmd_not_available, so any script reaching them only gets that report. The handlers now exist elsewhere: the window-command unit implements cmd_window (sub-window creation, resizing, path-named layers) along with hide and info, and the cursor unit provides cmd_mouse_cursor. So the fix here is just to include windows/cursor.h and windows/window_commands.h and bind the four entries to the real handlers. The numbers 88, 89 and 90 have to match the kWindow, kWindowHide and kWindowInfo constants in the window-command unit, and the name strings stay as they are.

The other files wire supporting pieces: layer freeing calls forget_window_layer, screen dirtying goes through mark_layer_wholly_dirty, and the quit prompt uses force_cursor_visible. None of that touches this table. I should confirm that the signatures of cmd_mouse_cursor and the three window handlers fit CommandBinding, since the table is constexpr. A test should dispatch 55 and 88 through 90 and check that each reaches its handler, not the not-available report, and that window-number checking still rejects values outside 0..3.